The game's texts come from a language file written in that language's own character set, but the desktop expects UTF-8. The window title, file dialogs, shell error messages, web addresses and box file names go out unconverted, so any non-ASCII letter shows up garbled. The date stored when a puzzle is finished also does not follow the chosen language. It should use that language's month and weekday names and its day/month order, and be in the game's character set like every other text. Players of non-English language files should see correct text and dates everywhere.

Right now `lt_init` reads `CharSet` from the language file into `g.charset`, and `lt_done` clears it to 0. Nothing outside this module ever learns the value. The code that hands strings to SDL, GTK or xdg-open has no way to convert them, so it passes the raw bytes through. I'll tell the text conversion module the charset as soon as `lt_init` has read it, and reset it to 0 in `lt_done`. That way later conversions never use a stale set. The callers (window title, filter names, shell errors, box and gift names) then convert at their own edges.

The finish date is the other problem. The playroom currently fills `g.header.date` with `io_date_text`, which knows nothing about the language file, so the date is probably not in the game's language or character set. Calling `setlocale` or `strftime` would depend on which locales the system has installed, and the result would not be in the game's charset. Instead I'll add `lt_date_text` next to the other language helpers. It takes the text numbers starting at 600 for January through December, 620 for Sunday through Saturday, 630 for the date form and 631 for the order. It breaks the time down with `localtime_r`, formats the day and the year (`tm_year + 1900`) as numbers, and picks the weekday by `tm_wday` and the month by `tm_mon`. It hands these four, in month-first or day-first order, to `lt_fill`. A nonzero order value means the day comes first. The playroom then passes the current time and `SAVE_DATE_SIZE`.

For edge cases: a null `out` or a size of zero or less returns without writing anything. The output is capped at 64 bytes (`kDateMax` plus one) even when the caller offers more, so the date fits the saved header field. `lt_fill` should handle truncation at that size, but I still need to check that it always terminates the string. The order of the weekday table has to match `tm_wday`, which counts from Sunday, so the language files need those entries in that order.

A test should pin down a fixed timestamp rendered with a small language file: once in month-first order and once with the order flag set. It should also check truncation with a short buffer, that nothing is written for a null or empty buffer, and that the conversion charset is set after `lt_init` and back to 0 after `lt_done`.